The benchmark suite has no measurement of the 4K (quad-link) SDI path. Now that the SDI driver does real work, we want a frame benchmark that runs the board in 4K mode with signal on all the inputs and also exercises the main-loop poll of the input error counters. That way regressions in the per-frame status writer and the polling are visible. The suite must still leave the board in normal mode afterwards so the other benchmarks are not affected.

The benchmarks so far drive vsync frames in the board's default mode. The SDI entry points used to be empty stubs, so an SDI-heavy frame cost nothing worth measuring. With the real SDI driver and a simulated receiver model, the interesting case is 4K mode. There, every link of the eight quad-link groups carries signal and the status writer reads and checks all of them. mxPollInputs also walks the inputs' error counters. I want both inside the timed loop: postVsync(platform::IRQ_VSYNC) followed by one mxPollInputs per iteration.

The board start reads its mode from non-volatile storage. So I switch modes the same way the SDI tests do. I write STORAGE_BOARD_MODE_MARKER (0 for normal, BOARD_MODE_MARKER otherwise) and STORAGE_BOARD_MODE, then call mxBoardInit. I keep that in a small helper, restartInBoardMode, rather than poking driver state directly, so the drivers come up exactly as on a real restart. Before the loop I set a detected format on inputs 1 through 32 via platform::sdiSetDetectedFormat, which makes every link report signal. After the loop I restart in mode 0, because benchmarks share the board state and later ones assume normal mode. This needs the storage and sdi_inputs headers included here.